The test helper that builds the sample journal rows uses designated initializers, which are a C++20 feature that some toolchains reject or warn about. It should build cleanly everywhere the tests are compiled, while producing exactly the same twelve rows.

Today `journal()` loops over twelve date strings and pushes a `JournalRow` built with `.bdate` and `.trow` designated initializers. `trow` takes the current size of `rows`, so rows are numbered 0 through 11. Only that initializer syntax is the problem. I will default-construct a `JournalRow` inside the loop, assign `bdate` and `trow`, and push it. That means the single-statement loop body gains braces.

Positional brace initialization would also avoid the C++20 syntax, but it depends on member order, and `JournalRow` has other fields such as `descr`, `prev` and `pres`. Adding a constructor to `JournalRow` would touch the production type just for a test. Explicit assignment avoids both problems. One subtlety needs checking. The designated form value-initialized the omitted members, while `JournalRow row;` only default-initializes them. If any scalar member lacks a default member initializer, I should write `JournalRow row{}` instead. The tests using this fixture should still see the same dates in order with `trow` equal to each row's index.